The main window's constructor sets up the about box's dialog frame. Doing so creates native windows early, the main window's included, before that window is shown. The about box should keep its dialog frame, but the main window should not get a native window before it is first shown.

Right now the constructor calls m_desktop.MakeDialogFrame(m_about) right after it creates and hides the AboutBox. Making that frame needs the box's native window. Because the box is a child of the main window, this probably makes Qt create the main window's native window too, before show() has run. That can throw off first-show behaviour such as geometry or state. I will move the frame call to the first point where the box is needed, which is FormSysCommand when it gets kAboutCommand. A comment there will explain the reason, so nobody moves the call back into the constructor.

I want the frame applied only once, so I will add a bool member, m_aboutFramed, and flip it with std::exchange. That needs <utility>. Commands other than kAboutCommand now return early, which matches the old behaviour of doing nothing for them. The okClicked connection stays in the constructor. A test should check that the main window has no native handle before it is shown. It should also check that opening the about box twice calls MakeDialogFrame once and still shows the box framed.